Many editing tests must remember to build the settings section "A" rows (the integer, colour and font rows plus two unlinked colour and font rows) before they use them. This is easy to forget in a new test, and in the hidden-row test the rows get added again on each pass of its loop. I want these rows to be part of the normal per-test setup, created and stored together with the width, height and ratio rows. Each test should then start from the same known state, and the window should be tall enough to show all of the rows.

Right now init() builds a Browser with the Width, Height and Ratio rows, calls updateFromLinked and storeSet, and shows the window at 340 by 260. A separate helper, addSection(), resets numberVar, colorVar and fontVar. It then adds group "G" in section "A", the rows n, c and f linked to those variables, and the unlinked c2 and f2, and calls updateFromLinked. Roughly a dozen tests call it first thing. hiddenCurrentRowShownAgain calls it inside its loop over page false and true, so the second pass adds a second set of section rows to a browser that already has one. That works, but it is not what the test means to check.

I am folding the helper into init(). The variable resets join the existing widthVar and heightVar reset line. The group and the five rows are added after Ratio and before the existing updateFromLinked and storeSet, so they become part of the stored set. numberVar moves up beside widthVar and heightVar, and number joins the TIntegerValue declaration with width and height. Once the helper is gone, every call to it goes too. In the loop test only addPage stays inside the loop. With more rows visible, 260 pixels is probably too short for the rows the tests open editors on, so I am raising the window height to 480.

The other way would be to keep the helper and just fix the loop. But tests like commandActsForItsOwnBrowser, colorValues and the settings readers all need the same rows anyway, and the per-test cost is small. The fixture is the honest place for them. Tests that never touch section A now carry rows they ignore. I need to check that none of them count rows, walk the whole tree, or depend on Ratio being the last row.

There is one behavioural change to watch for. Before, the section rows were added after init's storeSet, so they were not in the stored set. Now they are. checkStateAndNoValue adds a check property to number, sets it checked, then calls restoreSet and updateLinked and expects the bool to come back true. With number stored before the check property existed, restoreSet probably puts back the stored unchecked state, and the test would fail for the wrong reason. So that test gets its own fresh integer row "m", added after storeSet, with an "m.on" check property. This matches what the old setup gave it. Other tests that call restoreSet or rely on "not yet stored" need a look for the same reason. fontFamilyOutsideList already calls storeSet itself, and specialValuesAndListChanges sets a storing policy, so I want to confirm both still hold.

Edge cases: the settings readers feed lines like "n=7" into section A and expect number to pick them up. That still works, because the rows exist by the time read() runs. Tests that add extra rows to level 1, such as rg, note and r, still land under group G after c2 and f2, as before. The colour-name test sets entry texts before it uses number. That ordering is unaffected, since number already exists from init.

Afterwards the whole suite should pass unchanged in what it asserts. hiddenCurrentRowShownAgain should pass on both loop passes with a single set of section rows. checkStateAndNoValue should still show the check state going through restoreSet and coming out as on. The colour and font tests should find c, f, c2 and f2 starting at red and Sans 10 in every test, which shows that the reset in init covers what the helper used to.